The serial relay's read thread cannot be stopped promptly. While it waits for input on the serial line, or sleeps out a time-out because the line is closed or hung up, nothing can interrupt it. A shutdown or reset therefore has to wait until the current wait ends. This forces the read thread to use short time-outs and wake up repeatedly just to check whether it should quit. Another thread needs a way to tell the serial driver's reader to stop waiting at once, so the read thread can wait for input without a time-out and still exit immediately when asked.

At present `ReadyToRead` polls only the serial descriptor, for at most `timeout` ms. When the port is closed because a reopen failed, it calls `OSCommonSleep(timeout)` before reporting no input. When the line is hung up, it sleeps out whatever remains of the time-out, so the read thread does not spin on a descriptor that always polls readable. In all three cases the calling thread is unreachable until the time runs out. The only way to stop the thread quickly is a small slice like `kWaitSliceMs`. That adds latency to a stop and wastes wake-ups on an idle line.

My plan is to give the driver an eventfd made in the constructor and closed in the destructor. It is independent of `Close` and `Open`, so a reset does not lose or recreate it. A new `WakeReader` override on `DSerialConnection` writes 1 to it. The serial wait then polls two descriptors, the line and the eventfd. If the eventfd fires, the call drains the eventfd and returns 0, the same "no input" answer a quiet line gives, so callers need no new result code. I will also route the two sleeps through a helper, `WaitForWake`, which polls only the eventfd for the remaining time and drains it on success. That way the closed-port and hung-up paths can be interrupted as well.

I am choosing an eventfd over a flag checked between slices because that flag-and-slice approach is exactly what forces short time-outs. A self-pipe would also work, but the eventfd needs one descriptor, and the server pipe code already uses eventfds for cancelling waits, so this keeps to the same pattern. A write to a full counter fails, but the counter is then already readable, so ignoring the result is fine.

There are some edge cases. A `WakeReader` that arrives while the reader is not waiting leaves the counter set, so the next `ReadyToRead` returns 0 at once. That is what a stopping thread wants, and the read clears it, so only one wait is cut short. When bytes are buffered (`m_rxPos < m_rxLength`), the function returns 1 before looking at the wake-up, so a pending wake is consumed on a later call. With both descriptors ready, the wake-up takes precedence. A non-positive timeout still means a single non-blocking check in `WaitForWake`. If `eventfd` fails, `m_wakeFd` is -1; poll ignores a negative fd, so waits behave as they do today. The destructor guards the close, but `WakeReader` would write to -1 and do nothing. The relay's stop path probably needs to call `WakeReader` on its connection, and any other `DSerialConnection` implementations need the override. Those still need a look.

A test should open a pty, start a thread in `ReadyToRead` with a long time-out, call `WakeReader`, and check that the thread returns 0 well before the time-out. It should check the same with the port closed and with a hung-up pty. It should also check that a wake issued before the call ends exactly one wait, and that data arriving afterwards is still read normally.